Starting a run with an output folder whose parent folders don't exist yet fails. Only the last folder level is ever created. When it fails, the user sees a generic "could not make the output folder" message with no reason. A run report that can't be written where it should go (for example, because it would land on an input file) is only noticed after every movie has been made. While one long file encodes, nothing shows how far along it is. The run should create the whole folder path, say why that fails, refuse a bad report location before anything is made, and report progress within the current file.

Today `AutomationRun::Start` runs three checks before the run: there must be input files, the output folder must not be blank, and `MakeOutputFolder` must succeed. That helper calls `mkdir` only when the folder is missing, and only on the last level, on purpose, so it fails whenever the parent is missing. Failure produces `kOutputFolderFailedMessage` and nothing more, because `message` carries a single text. The report path is only worked out in `Finish`. There `outputs_->IsInput` and `WriteRunReport` decide whether the report can be written, after the scheduler has already produced every movie.

For the folder, I will call `MakeFolders` from the paths code instead of a local stat/mkdir pair. It walks up to the first level that exists and then creates the missing levels top-down. It returns an empty string on success, or the failing level plus the `strerror` text. That text goes into the result's `detail`. `message` gains a `detail` parameter with a default, so existing listeners keep compiling, and a command-line reader can print the reason beside the message. A few edge cases matter. Trailing slashes are trimmed. A file sitting higher up the path gives ENOTDIR and is named when the walk reaches it. Another process creating a level at the same moment (EEXIST) is not an error.

For the report, I want the check to happen before any folder or movie is made. The check needs to know which paths are inputs, so I build `RunOutputs` from the project's files inside `Start`, ask `ReportFileProblem` about the report path, and then move that same object into `outputs_` rather than building it a second time. A problem gives a new `ReportRefused` outcome, and the problem text is converted with `TextFromBytes`. I considered keeping the check only in `Finish`, but then the user learns about it after all the work is done. The existing `IsInput` check and the write-failure handling in `Finish` remain as the last guard, since the disk can still change during the run. To keep the early check and the final write pointing at the same path, both go through `ReportPathOf`, which uses the `SetReportPath` override or else `ReportPathFor`. One detail needs a look: `Finish` used to pass the slash-terminated folder, and it will now pass `project.OutputFolder` as typed. `ReportPathFor` probably joins the two correctly either way, but I should confirm that.

For progress within a file, I will poll rather than thread a signal through the encoder. A `QTimer` member fires every `kFileProgressMs` (250 ms). On each tick, `TellFileProgress` asks the scheduler for `FileInWork` and emits `fileProgress` with the file's index and its encoded fraction. The connect uses `Qt::UniqueConnection` because `Start` can run again on the same object. The timer stops in `Finish`, and the slot returns early if there is no scheduler. Polling keeps the encoder side unaware of the UI and caps the update rate.

The header comments need to describe the new folder behaviour, the report check and the new signal. The `-o` help text should say that missing parents are created too.

For tests, the "parent missing" case no longer fails, so I will replace it with a folder under a file, `in/a.wav/deeper`, which must still abort with `kOutputFolderFailedMessage`. I also want tests for:
- a deep missing folder being created in full;
- a report path that collides with an input being refused before any movie or folder exists;
- the detail text naming the failing level;
- `fileProgress` arriving during a run and stopping after `finished`.